The colour parser says a colour may be written with a leading #, but in these command files a # begins a comment. So a colour like #FF8800 never reaches the parser and the line breaks. Colours should be accepted as six hex digits, optionally prefixed with 0x, and the documentation should say so.

parseColour currently strips a leading "#" or a leading "0x"/"0X" from the word. It then requires exactly six hex digits. Its comment advertises # as an allowed prefix. As the updated comment will note, a # starts a comment in this input, so the word a user writes as #RRGGBB is probably cut off before parseColour is called. The # branch is therefore dead code, and the comment makes a promise the syntax can't keep. I'll drop the # branch and keep only the 0x/0X strip. I'm not trying to make the tokenizer treat # inside a colour as literal, because that would change comment handling everywhere. The comment will be reworded to explain why # is not allowed.

In edge cases, a bare "#AABBCC" that somehow reaches parseColour now fails the length check, since seven characters remain. "0xAABBCC" and "AABBCC" still pass. The error message and the rest of the validation stay as they are. Any user documentation or examples that show #-prefixed colours still need a look. A test should pin down three things: plain and 0x/0X forms parse to the expected value, "#AABBCC" is rejected by parseColour, and wrong lengths or non-hex digits are rejected.